When I ask for a group's or channel's invite link and the server is slow, the dialog opens with the "fetching" text and stays that way. The link never shows up, even after the reply arrives, and there is no Copy button. I have to close the dialog and ask again. Instead, the open dialog should fill in the link in place once this chat's answer to this request arrives, and Copy should appear then. A reply for another chat, or one older than the request, must still never show. Other screens that show requested links should behave the same.

Right now `GroupInfoScreen::_inviteLink` calls `tivu().shareLink` and gets a serial back. After `_linkDelayMs` it reads `shareLinkFor(chatId, asked)` once and calls `_linkDialog`, which sets the text edit's contents a single time. If that one read comes back empty, the dialog shows `texts::fetching()` and nothing ever updates it. The Copy button is only built when a link exists, and it captures that value. So a link that arrives a moment later is lost for that dialog. Fixing only the group screen would leave every other link dialog with the same bug, so the whole request-delay-show-wait sequence belongs in one shared helper beside `_linkDialog`. The group screen then keeps only its command name, title and copy behaviour.

First I pull the text-filling and height-fitting out of `_linkDialog` into a local function that both the first show and a later update call. The box needs the same `kLinkWidth` text width and the same height capped at `kLinkMaxHeight` either way. The helper takes the command, chat id, title, delay and an optional copy description (button text plus a callback that gets the link). It fires the request at once, then waits the delay on a single-shot timer with the context widget as receiver. Inside, it checks that the context still exists and that its enclosing `Page` is still shown. I find that page by walking up parent widgets, and I hold both through `QPointer`.

The link is read through one small lambda, "this chat's link answering this serial, or none". The first read, the Copy action and the later update all use it, so the rule against stale or other-chat replies sits in one place. Copy is now always added when copy is wanted, but it is hidden until a link exists. Its callback reads the link at click time instead of capturing a value that might not exist yet. I find the button by matching its text among the dialog's `QAbstractButton` children.

If there is no link yet, I only wait while the request is still open, which `_replies.isOpenSerial(asked)` tells me. A refused, expired or unsent request gets nothing more, so waiting would be pointless. To wait, I make a small `QObject` owned by the dialog and connect `TivuService::delta` to it. When a delta touches `ServiceDelta::Other`, I read the link again. If it is there, I fill the box, show Copy and delete the helper object. Because that object belongs to the dialog, closing the dialog drops the connection, so there is no dangling box pointer. Copy is held through a `QPointer` anyway. I find the box by the object name `linkText`; I still need to check that `_linkDialog` gives the text edit that name.

Other work follows from this. The group info screen drops its own timer code and passes a copy callback that copies to the clipboard and shows the "copied" snack if the screen still exists. Other screens that request links should be checked and moved onto the same helper.

A test should cover four cases. First, open the dialog before the reply arrives, deliver the reply, and check that the text changes from fetching to the link and that Copy becomes visible. Second, a reply for another chat, or a link left over from an earlier request, leaves the dialog on fetching with Copy hidden. Third, a refused request shows fetching without any waiting connection. Fourth, closing the dialog before the reply causes no crash when the reply later arrives.